Checking an input clip today means fully loading and converting the whole file into memory. This happens just to learn whether the file is a readable WAVE or AIFF and how long it is, and the plug-in then reads the samples again anyway. Large inputs cost time and memory for nothing. We want a headers-only check that gives the same verdict, channels, rates and lengths as a load, but stores no samples.

Right now `AudioFile::Load` builds an `AudioFileParser` and runs it all the way through. `ReadWave` and `ReadAiff` walk the chunks and hand the data to `ReadSamples`, which clamps the frame count to what the file really holds. It then sets `clip.fileLength`, calls `PrepareChannels` and reads roughly 64 KiB of whole frames at a time into the converter. Both readers then call `converter.Flush()`. The input check only needs the verdict and the length, but it pays for all of this.

I'll give the parser a `samplesToo` flag that defaults to true. `ReadSamples` returns true right after `PrepareChannels` when the flag is false, and the two `Flush` calls are skipped. Stopping there rather than before `ReadSamples` keeps every rule that decides success or length in one path. That includes the truncation clamp for cut files or oversized data claims, and whatever `PrepareChannels` sets or rejects. So a measure cannot drift from a load. I need to check that `PrepareChannels` stores no samples, because the clip's `left` and `right` must stay empty. The new `AudioFile::Measure` clears the clip and runs the parser with the flag off, and the input check switches to it. A test should compare Load and Measure across stereo, mono, 24-bit, cut, overclaimed, 12-bit, absurd-rate, AIFF and missing files at several rates. It should check the result, channels, length, fileLength and both rates, and that no samples are held. The one gap is "short of memory": a load can fail on allocation where a measure succeeds.